The Gatrun boss is not yet covered by the scene-starter test or the boss state hashing and benchmark setup that Tarpo and Vistel already have. It should be held to the same guarantees, so regressions in how its talk scene starts get caught.

The SceneStarters test walks a list of starters, including DarkFormEndStarter, TarpoStarter and FirstUpdateTalkStarter<VistelBoss>("Vistel"). For each one it checks, with the scene slot both free and taken, that the scene starts in the first update that finds the slot free and leaves a running scene alone. Gatrun is probably a talk-on-first-update boss like Vistel, so I can reuse the FirstUpdateTalkStarter template with GatrunBoss and the "Gatrun" name rather than write a custom starter. That still needs a check against how GatrunBoss actually begins its scene. The file also needs the bosses/GatrunBoss.h include.

Alongside this, the boss-hash helper needs a FoldGatrun that folds Gatrun's attack state, phase counters, hit and defeat fields, bounds and fall speed, plus a FoldAs line in AddBossState. The bench arena list also needs area 2020. The test should pin down that Gatrun starts exactly once, on the first free-slot update, and never displaces a scene that is already running.